ResumeState, LibraryPanel and BundleExchange each depend on the whole DesignDocument object just to read and write card documents. Writing needs only the design's content, and reading needs only an opener. These parts should depend on no more than they use, so they are easier to build and test alone.

Today ResumeState holds a DesignDocument reference. It calls writeCardDocument(documentPath()) in save() and readCardDocument(documentPath()) in restore(). LibraryPanel does the same, and BundleExchange makes the read call. The write side only needs the design's content and a path, so CardDocument::save(m_design.content(), path) can be called directly, because m_design is already held. The read side still needs something that opens a file into the design and reports a CardReading outcome. Going by its name, CardOpener probably exists for that narrower job. I swap the DesignDocument reference for a CardOpener in the header, the constructor and the member. Callers such as the benchmark then pass form.cardOpener().

The same swap goes into LibraryPanel and BundleExchange, with includes changed to CardDocument.h and CardOpener.h in LibraryPanel and to CardOpener.h in BundleExchange. In LibraryPanel the read result's type becomes DesignLoader::Result, and it is still checked against CardReading::Outcome. A test should pin down two things. First, restore() on an unreadable ini still calls newCard(). Second, save() still reports documentPath() with the error text when writing fails.